When a refusal message offers a setfacl command that widens a list's mask to let the account in, it does not say what else that widening does. The other named entries and groups lose for good what the old mask hid. The message should say so on a line after the command. ls-style modes in these messages should also show the "+" only where a list really exists.

Today entriesLettingIn builds the setfacl entries, and where the mask must grow for the offer, it restates the entries under the mask to what they grant now. This keeps the others from gaining rights. The messages present that command without explaining it. A user who later runs chmod g+w to widen the mask again finds that those entries no longer say what they once did. Since the sentence code in the other files already needs to describe this, I declare whatTheEntriesRestate(offer, access) next to entriesLettingIn. It returns "" when no mask widens, so callers can append it unconditionally after onALineOfItsOwn(command). Its text begins on its own line, because the command ends one. Both sentence and HeldFolder::whyItsListRefuses then pass the offer along.

Separately, asLsShowsIt prints the mode alone. One caller hardcodes a "+" after it, and others print no "+" even for files that carry a list. I give it a withList flag, defaulting to false so other callers keep their output. List-deciding paths pass true. Mode-only refusals pass rights::listBeyondItsMode(fd). Tests should pin down three things: the empty result when the mask already covers the offer, the restated entries named with their present bits, and the "+" appearing exactly where a list exists.